Band decoding reads items one at a time through the bit reader, and that is the slow part of decoding. A faster band reader, built on a lookup of several items at once, needs two things from the bit reader that it lacks today. It needs to know where the readable data stops, meaning the next marker word from the current position. It also needs to pull the bit register out, work on it locally and hand it back. Both must agree exactly with normal word-at-a-time reading, including around markers, so that fast and reference decoding cannot drift apart on damaged streams.

The bit reader serves callers through getBits, skipBits and peek32 and keeps its own register, word position and segment state. A new fast band reader walks words itself and keeps a 64-bit register in locals. It must never treat a marker word as data and must never run past the end of the block. It also has to be checked against ReadBandItemsByItem, both in unit tests and in the fuzzer, for fault, band contents, bytes used, bits in register and the next 32 bits. Any difference in how the reader reports its end or takes back its register would show up as a mismatch there, so the reader side needs tests of its own that pin these behaviours down directly.

For the data end I add dataEnd(). It returns the word index of the first marker at or after the reader's position, or the word count if there is none. What counts as a marker is the subtle part. The cases I pin down come from how markers sit in a stream. An all-ones word in the middle of ordinary data ends the data. Two in a row followed by other data end at the second one. Three in a row, with nothing after them, are all data. A single all-ones word as the last word is data too. An empty stream gives 0. Asking while standing exactly on the marker returns that same index, not the next one. Asking after a few words have been skipped still finds the first marker ahead.

The scan result is remembered, so I check that a second call gives the same answer. I also check that the remembered value does not go stale. After the reader moves past the marker it found, here by resetSegmentCounter and two startSegment calls with the second stepping over the marker, dataEnd must find the next marker further on rather than return the old index. A cache that only rescans from zero, or never rescans, would fail here.

The bulk interface is takeBulk and putBulk over a struct holding bits, count and pos. I considered letting the fast reader reach into the reader's fields directly. A struct handed out and taken back keeps the reader in charge of its own invariants, and the reference reader stays untouched. The test mimics a real bulk consumer. It refills 32 bits at a time from data() with LoadWordLE while count is at most 32 and pos is below dataEnd, then consumes some bits in chunks of at most 32. Before putting back, it reads ahead as far as it can, so the register may hold up to 64 bits. That read-ahead is the edge case that matters. The reader's own register probably holds less, so putBulk must rewind the word position and keep only what it can represent. After that, wordPos, bitsInRegister, peek32 and the next getBits(29) and getBits(32) must match a plain reader that skipped the same bits.

The sweep covers 70 start offsets, so every alignment within a word and across word boundaries is tried. Consumption amounts sit at 0, 1, 31, 32, 33, 63, 64 and 90, just around the 32- and 64-bit edges. I mask the random words with 0x7FFFFFFF so none is all-ones, which keeps markers out of this test and dataEnd equal to the word count. Marker handling is covered by the separate dataEnd cases.

Beyond this file, the fast reader and the item lookup tables get their own tests. Those compare every lookup entry against DecodeItem, and the fast reader against the item-by-item reader under cuts, bit flips, injected markers, doubled ones and junk. The fuzzer gets the same reference comparison.